The two files that paint the app's picture icons each keep their own private copy of the colour palette (ink, accent, green, amber, red) and of the helpers that make transparent canvases, render glyph icons at several sizes, and build rounded pens. The copies can quietly drift apart. There should be one shared definition that both files use, and every icon should keep looking exactly as it does now.

Today both files open their anonymous namespace inside `pictures` by defining the same five `QColor` constants. Each also defines `canvas`, which returns a transparent pixmap, and `glyph`, which renders a drawing lambda into 16, 24 and 32 pixel pixmaps scaled from a 16-unit design grid and adds them to a `QIcon`. Each also has `pen`, which builds a round-cap, round-join `QPen`. I am moving all of this into one shared header that both files include, so a palette tweak or a change to the icon sizes happens in one place. Keeping the copies in sync by hand is what I want to get away from.

The catch is `pen`. The copies are not identical: one defaults the width to 1.6 and the other to 1.4. A single shared default would silently thicken or thin strokes in one of the files. I need to check every call that relies on the default and make sure it still gets the width it draws with now. The file-local helpers such as `arrowHead` and `Flag` stay where they are. I also need to confirm that the shared names don't collide with them inside `pictures`. A useful check is to render a few icons from each file before and after and compare the pixmaps.